The time-shift window appears under the caption "F_TimeShift" at 1121×751. It is full of controls that do nothing: two rows of data-set lists and wavelength boxes, "Use points instead of lines", "Invert Var 2", Min/Max fields, a scroll bar, a text box reading "Edit4" and a button labelled "Button1". The window is where the result of the Time Lag Utility is shown, so a user faces a cluttered, unexplained form that is too large for a laptop screen.

The window should show only what the lag search found: the correlation plotted against lag in milliseconds, the estimate stated in words, and a way to close it. It should carry a clear title and fit a small screen.

Today time_shift_window declares two data_set_controls (source, variable and channel combo boxes, a wavelength line edit with up/down tool buttons), CB_Points, CB_Invert, E_Min, SB_Shift, E_Max, Edit4 and Button1 around a qt_plot. Its initial size is 1121×751. show_lag puts the correlation curve in the plot, the searched range in Min and Max, and the estimate in the text box. None of the selection controls do anything. Picking other series or setting a lag by hand already belongs to the post-processing tab, so wiring them up would duplicate that. I am dropping them rather than giving them behaviour.

What stays is the plot, a QLabel L_Result and a "Close" QPushButton B_Close. The caption becomes "Time Lag". The plot title and axis titles ("Lag (ms)", "Correlation r") become named constants so tests can check them, and the initial size shrinks to 760×480. A static result_text formats the estimate as one sentence: the lag, r to four decimals, the searched range, and a note that this value is now the post-processing tab's Time Lag. Making it static lets it be tested without building a window. show_lag fills the plot and the label, then shows the window and brings it to the front. One edge case matters: lag_estimate.correlations can contain NaN where a lag had too few pairs. Only candidate lags with a real correlation should be plotted, so the curve has no hole or bogus point.

The source file needs a rewrite to match, and the forward declarations shrink to QLabel and QPushButton. The control-names test must now expect "plot", "L_Result" and "B_Close". The window test should check that the window starts hidden and carries the "Time Lag" title. It should then feed show_lag an estimate with a NaN entry and check three things: the NaN point is skipped, the axes carry the titles, and the label text matches result_text. Callers that touched the old members probably need a look.